When a node inside a nested graph (for example an If branch) fails shape inference, the refusal message can name the wrong node. It points at a main-graph node of the same op type and input count when that node has no attributes and its inputs carry no declared type, such as initializer-only inputs. An Add in a branch with mismatched broadcast dimensions is a typical case. It should be refused with onnx's own message, without being pinned to an unrelated main-graph node. Errors must name the node that actually failed, or no node at all.

`MainGraphNodeOf` tells which main-graph node an inference context serves by comparing addresses. Each of the node's attributes must be the exact object `getAttribute` returns, and each input type must be the very `TypeProto` the graph declares for that input name. For a name the graph declares nowhere, which is an initializer, `IsDeclaredTypeOf` returns true, because inference keeps initializer types apart and nothing can be compared. Null input types are also accepted. So a candidate with no attributes, whose inputs are all initializers or have null types, passes every test without any evidence. A two-input Add in the main graph fed by initializers therefore matches every two-input Add inference, including one inside an If branch.

The fix is to require positive evidence. A candidate counts only if at least one attribute matched by address, or at least one input's type was actually compared against a graph declaration and found to be that declaration. That needs three outcomes from `IsDeclaredTypeOf`: same declaration, declared elsewhere, and not declared. A bool cannot carry all three, so it returns `std::optional<bool>`, with nothing meaning undeclared. The caller treats nothing as "no objection, but no proof" and keeps a `told` flag next to `same`. Null input types are skipped rather than counted. I considered matching initializers by address too, but inference does not hand out their stored types, so that cannot work.

One consequence: a genuine main-graph node with no attributes and only undeclared inputs now gets -1. Its refusal then reads like a nested-graph one and names no index. That is preferable to naming the wrong node, and I am updating the comment on -1 to say so. The new hostile-model case, `if_branch_add_broadcast_mismatch`, should pin this down. Its refusal must carry onnx's "(op_type:Add): [ShapeInferenceError] Incompatible dimensions" text. The existing nested-graph Conv case should keep passing unchanged.